When a user types the name of a file that does not exist into the Open dialog, the platform dialog rejects it with its own message box. The application's own handling of missing files never runs. The Open dialog should hand back whatever name the user enters, so the program reports the problem in its usual way. This keeps behaviour and wording the same across platforms.

Today QtUiServices::OpenFileName calls the static QFileDialog::getOpenFileName, with lastOpened_ as the starting path and the converted filters. On most platforms that uses the native dialog in existing-file mode, so a typed name that doesn't exist is refused before we ever see it. I can't change that from the static helper. I have to build a QFileDialog myself, keep AcceptOpen, set the file mode to AnyFile, and turn off the native dialog, since a native open dialog would still insist on an existing file. The filter string from ToQtNameFilters is ";;"-joined, so I split it for setNameFilters and pass `selected` to selectNameFilter.

To keep the start location, when lastOpened_ is non-empty I point the directory at its absolute path and preselect the file. Cancel returns std::nullopt, as before. I also guard against an empty selectedFiles list or an empty first entry. Only an accepted, non-empty name updates lastOpened_. SaveFileName is a separate path and I leave it alone. Callers of OpenFileName probably need a check that they handle a missing file gracefully, now that they can receive one. A test should confirm three things: a nonexistent typed name is returned unchanged, cancel yields nullopt, and the chosen filter and last directory carry over.